The language page compares language tags with its own case-insensitive helper, while the language code in the text namespace has a separate helper for the same job. I want one shared tag comparison so the page and the language-file logic always agree on when two tags match.

Today LanguagePage::Show picks the combo row by calling a file-local SameTag that wraps lstrcmpiA. Meanwhile the text code keeps its own SameTag inside an anonymous namespace, which lowercases only ASCII A–Z and compares lengths first. These are two definitions of one rule. lstrcmpiA applies locale-aware case folding, so the two could in principle judge a pair of tags differently. If that happened, the page could highlight a different entry than the one the language loader resolves.

Rather than keep the page's copy, I'll move the text version out of its anonymous namespace and declare it in the text header, with the rule noted: tags are ASCII and case does not matter. Then I'll delete the page's helper and call text::SameTag. EndsWithNoCase keeps using the same function unchanged, and ChineseScript keeps using it through a loop over "Hans" and "Hant". A test should pin down these cases:
- "EN" matches "en".
- "zh-Hans" matches "ZH-hans".
- Tags of different lengths never match.
- The row stays 0 when the tag is empty.